Every place that adds, averages, loads or deletes spectra in the plot window repeats its own follow-up: recompute the envelopes, refresh the area-number popup, update the status line and redraw the plots. The places drift apart in order and in steps. Deleting, for example, also recomputes the selected plots, and it redraws before the status line rather than after.

The header also carries leftovers: an empty menu-handler hook and a one-argument export overload that rereads the template file on each call. The window should refresh consistently after any change to the spectra set, and the header should declare only what is used.

Today LoadOneBatch, AddOrAverageSelectedSpectra and DeleteSomeSpectra each call RecomputeBothEnvelopes, SetTextForPMnumbers, UpdateSelectedStatusLine and RedrawBothPlots by hand. DeleteSomeSpectra also calls UpdateSelectedPlots first and redraws before updating the status line. I want one public method, SpectraSetChanged, that runs envelopes, the popup text, the status line (and with it the results) and then a single rebuild of both plots, in that fixed order. The three callers then use it. I keep it as a member next to UpdateSelectedPlots rather than folding it into RedrawBothPlots, because plain redraws elsewhere must not recompute envelopes. In AddOrAverageSelectedSpectra, setListIndex has to run before the new call so the status line sees the new row. I need to confirm that dropping UpdateSelectedPlots from deletion loses nothing.

While touching the header, I remove AddMenuHandlers, which is empty because the App handles every command. I also remove Export1Spectrum(int), so callers read the template once per command and pass the bytes and the error. Any remaining one-argument callers still need a look. I also add the static UpperPlotTitle, so rawplot_Open and the SG7 toggle share one title string. A test should check that deleting, adding or loading leaves the envelopes, popup and status line in step with the list, and that the upper title follows the smoothing state.